The case-insensitive name comparison used for module lookup, the display driver name check in CreateDCA, window class lookup and desktop lookup is written out as three identical private copies in three files. That duplication invites the copies to drift apart over time. There should be one shared comparison that every one of these lookups uses, with no change to matching behaviour.

Today each of the three files defines its own `SameNameIgnoringCase` inside an anonymous namespace. Each copy walks both strings together, compares characters with `std::toupper` on `unsigned char`, and returns `*a == *b` at the end, so a prefix never matches. Since the bodies are identical, I want to keep one definition. I move it out of the anonymous namespace in the kernel file, to just after that namespace closes, and give it the prefixed name `SoftSameNameIgnoringCase` so that an external symbol does not clash with anything else. It would be possible to leave each file with a static copy and merely rename them, but that does nothing about the duplication.

The GDI and user files lose their copies. `CreateDCA`, `ClassNamed` and `DesktopNamed` then call the shared function. Those files need a declaration, probably through a shared header, and I still need to check which header they all include. Callers keep their own null guards. `ClassNamed` also still checks for atoms first, because the function dereferences both pointers. A test should pin down three things: lookups like "display" against "DISPLAY" still match, a prefix such as "DISP" is rejected, and window class and module names still match in any mix of case.